Tests that point QBX_REGISTRY (and in places QBX_DEBUG_LOG, QBX_ROOT, TMPDIR or QBX_WINDOWS_VERSION) at a temporary directory do not reliably put the environment back afterwards. An early assertion failure skips the restore, and a variable that was unset comes back set to an empty string. Later tests in the same process can then read a stale or wrong registry. Every test should leave the environment exactly as it found it, even when it fails.

The registration test saves QBX_REGISTRY by hand with getenv and sets it to a registry under its mkdtemp directory. At the end it calls setenv with the saved string. This has two problems. The test is full of ASSERT_EQ calls, and any one that fails returns before the restore runs, so the variable keeps pointing at a directory that is then never removed. And when the variable was unset to begin with, the "restore" sets it to "", which is not the same as being unset. The other tests do the same thing more loosely: they call unsetenv at the end, or they never restore at all.

I want one RAII guard in testkit that remembers the previous value, including whether the variable existed at all. Its destructor puts back that value or unsets the variable. Each test then declares it as a local, or as a fixture member placed after the TempDir it refers to. Suite-level setup needs a heap-held container that is deleted before the directory. A test of the guard should check two things: a variable that was unset comes back unset, and a variable that was set comes back with its earlier value.